In the export options dialog, choosing Word as the target writes nothing. The drawing path either reports that the export is not available in this version or goes down the generic drawing route. That route does not make a Word document. Users want the Word export to write the flowchart into a new Word document saved under the output folder and name from the dialog. It should report any problems and open the result afterwards when asked, the same way the other office exports do.

Right now `start()` runs `run_start_checks` and passes the report on. `run_drawing` copies the form's font and fill settings into a `drawing_request`. It then either complains that `drawing_export` is missing or calls it, and opens the output path. Nothing there knows that Word starts a new document. When the checks leave `report.output_path` empty, nobody has checked the output folder or name, and nobody has checked for an existing file. I will use the new-document output check from the Word export module, but only for Word, only when the checks passed, and only when no output path came back. It rewrites the form's outpath and outname and records its events in `report`, so `report` has to become non-const. The existing code that copies the rewritten fields back into the form then shows them to the user.

In `run_drawing` I will branch to a new `run_word` once the request is filled. That way Word reuses the request and styling setup and does not go through `drawing_export`. `run_word` returns early when there is no `engine_`. It calls `export_word` and shows the error on failure. On success it relays each fit message, calls `finished`, and opens the file if `may_open()` allows it. The header needs the new declaration. A test should pin down that a missing folder, an empty name or an existing file stops the export with the right field flagged. It should also pin down that a successful run opens the written path.